The personal-menu code still uses Delphi-style type names. The menu tree node is called TMenuNode, and the class that lists, saves and builds "Meu Menu" is called TMeuMenu. Those names come from the VCL convention and mix a Portuguese word into an otherwise English type name. That makes them stand out next to the rest of the C++ code and makes the tree type awkward to find. I want the node type to be MenuNode and the personal-menu class to be PersonalMenu everywhere they are used: the model, its header, the configuration dialog, the menu-bar wiring and the tests. Behaviour must stay exactly as it is.

This is a pure rename, and the dialog file is one of several places it has to reach. Right now TfrmConfiguraMeuMenu takes a TMenuNode& in its constructor and in the static Configurar. It holds a TMeuMenu as meuMenu_, built from the connection, user, system and menu. It also refers to TMeuMenu's nested types and constants. MontarLista iterates TMeuMenu::Line and fills check states from line.ticked. ckOrdenarMenusClick shows TMeuMenu::kOrdenarInfo. GravarMeuMenu maps the dialog result to TMeuMenu::Closed::Ok or Other. AplicarMeuMenu walks the tree as TMenuNode, checks the first child's caption against TMeuMenu::kCaption, and recognises the configuration entry through TMeuMenu::kConfigAction.

The cause is only naming. The T prefix is a Delphi habit, and "MeuMenu" in a type name clashes with the English naming used for newer types. I am renaming the two types, MenuNode and PersonalMenu. I am keeping the Portuguese method names as they are: MontarLista, GravarMeuMenu, AbrirMeuMenu, SemAtalho, PreencherMeuMenu, and the free functions AplicarMeuMenu and PInsereMeuMenu. Renaming methods too would widen the change and put a behavioural-looking churn into every call site. I also leave the dialog class TfrmConfiguraMeuMenu and its object name alone, because the tests and the window lookup probably rely on that name.

Some strings must not change, even though they contain "MeuMenu". kMeuMenuObject ("MeuMenu") is the Qt object name used to find and replace the previously inserted QMenu. The SQL table is MeuMenu. kCaption stays "M&eu Menu". The Walk helper keeps skipping the literal "Meu Menu" caption alongside kCaption. A blind search-and-replace on "TMeuMenu" is fine because the T prefix keeps it from touching these. A replace on "MeuMenu" would break the object lookup and the table queries, so I replace only the exact type tokens.

Beyond this file, the rename has to go through several other places. The header declaring the class becomes class PersonalMenu, with its constructor and MenuNode& menu_ member. PInsereMeuMenu's signature changes too. In the implementation file, every qualified definition changes, plus the MenuNode aggregates built in PreencherMeuMenu. The tests change as well: Leaf, TestMenu, Shown, and the local variables. The definition of the node struct itself, and anything else using it (ProgramMainMenu, the login check's SetMenu, wherever the main window calls AplicarMeuMenu), also needs the new name. I still need to grep the whole project for remaining TMenuNode and TMeuMenu tokens, including forward declarations. I have not decided whether a temporary alias such as using TMenuNode = MenuNode is worth keeping for out-of-tree code. I lean toward no alias, so the compiler flags every missed spot.

One edge to watch is line wrapping. Qualifying with PersonalMenu makes the ternary in GravarMeuMenu longer, and clang-format may reflow it. The expression's meaning is unchanged either way. The lambda in AplicarMeuMenu still captures menu and connection by reference, and the rename does not touch that.

For testing, nothing new is needed beyond compiling. The existing MeuMenu tests must build against the renamed types and still pass unchanged. Those tests cover the login building the menu when the table exists and not when it is dropped, rights carried by entries, the eligible-items line list "Cadastros->Clientes Especiais|Cadastros->Fornecedores|Relatórios|Sair", and saving the same choice twice. If they pass with identical expectations, the rename has not altered behaviour.